The `pdf sign` command only accepts signing identities in the forms it already understands, but organisations usually hand out signing identities as password-protected PKCS#12 bundles. Users should be able to pass such a bundle to `--sign-key` and have the document signed. The password must come from the `PENWELL_SIGN_PASSWORD` environment variable only, and a wrong password must make the command fail with an error status.

The test fixture already produces `key.pem` and `cert.pem` for the existing signing tests, and `--sign-key` is fed PEM material. A PKCS#12 file is a different container: the key and certificate sit together inside it, encrypted under a password. Before the signer can use it, the key handling has to recognise the format, unlock it, and pull out both the key and the certificate. The password should come from the environment and not from a command-line flag, so it never shows in process listings or shell history. That is why I'm reading `PENWELL_SIGN_PASSWORD` rather than adding an option. I'm inclined to detect the format from the file's contents and not its extension. I still need to check how the tool currently separates a key from its certificate, so the PKCS#12 path probably reuses whatever signing pipeline the PEM path feeds.

For the test, I'll make `id.p12` in the suite setup with `openssl pkcs12 -export` under the password "secret", built from the existing key and cert. Then I'll run `pdf sign` twice with the same arguments as the other tests: once with "secret", expecting status 0, and once with "wrong", expecting status 1. After that, `pdfsig` should report "Signature is Valid." on `p12.pdf`. The wrong-password run writes to the same output path, so I have to make sure a failed unlock leaves the good signature from the first run in place, or fails before touching the output. The test relies on that.